Callers that hold a resource reference have no checked way to get at its costume, bitmap or keyframe object. They should get the underlying object only when the reference is valid, and nothing for an invalid or missing reference, so stale entries are never dereferenced.

A ResourceRef carries an object pointer and a valid flag. Today a caller wanting a costume, bitmap or keyframe presumably reads ref.object directly and has to remember to check valid and null first. Nothing enforces that check. I want typed accessors, drevResource_CostumeFromRef, drevResource_BitmapFromRef and drevResource_KeyframeFromRef, that centralise the check and answer nullptr for a null ref or a ref whose valid flag is zero. I prefer this over sprinkling the check at each call site, because the rule then lives in one place. Call sites that read the field directly probably need a look so they can switch over.

The test should pin down both cases. With a zero-initialised ref whose object is set, the accessor still returns nullptr, because being invalid must win over having a pointer. A null ref also returns nullptr. Once valid is set, all three accessors return the same object pointer. That shows they share the logic and add no type-specific filtering.